Long jobs, the autosaver and the image row-banding each start their own std::thread, and the banded work is capped at two threads however many cores the machine has. We want all of this on the process's shared thread pool. A job should still get a thread to itself, and Background jobs should still run below the interface thread. Lowered priority must not carry over to unrelated work afterwards, and large frames should use every core.

Today JobRunner holds a std::thread worker_. Start joins the previous worker, then launches a new thread that optionally calls LowerThisThreadsPriority, runs the job, records failure_, calls finished, clears progress_ and releases running_. The comment relies on Linux giving each thread its own nice value and on threads started from the worker inheriting it. The image paths do the same thing in miniature. RunRowBands and ScaleBilinear split rows into two halves, spawn one std::thread and join it, and fall back to a single pass on system_error or low hardware_concurrency. Autosaver keeps its own parked worker thread, woken by a condition variable. That gives several private threads and only two-way parallelism.

I'll move the job onto ThreadPool::Shared().Spawn, a dedicated pool task. worker_ becomes a std::future<void>, and Start waits on it (when valid) before starting the next job. Lowering priority on a pooled thread is risky because the thread could later run unrelated work lowered. The pool has to retire that thread when the job ends, and tasks the job spawns on the pool should be lowered the same way. ParallelFor shares stay at normal priority, and the header comment must say so. I'll keep a workerId_ atomic holding the running thread's id, set at entry and cleared just before running_ drops. Wait and the destructor probably need it to tell when they are called from the job itself, which still needs a look. Autosaver and the row banding switch to Spawn and ParallelFor. Tests should check that a throwing job still reports failure, that back-to-back Starts wait properly, and that banded scaling stays identical to a single pass.